Producing the echo output is slower than it needs to be. Every formatted line is run through printf-style formatting twice, even though nearly all echo lines are short. Formatting should do that work only once in the common case, and the output text must stay exactly the same.

Right now Format calls vsnprintf with a null buffer to measure the length. It then sizes a std::string and formats a second time into it, so every call pays for two full formatting passes. Echo lines are short, so I'll format first into a 256-byte stack buffer using the va_list copy. If the returned count is positive and strictly less than the buffer size, the text fit with its terminator, and I assign it straight from the buffer. Otherwise I fall back to sizing the string and formatting again with the original args. I'm keeping both va_list objects for that reason.

The boundary needs care. A result of exactly 256 does not fit, because the terminator takes a byte, and it must take the slow path. A result of zero or less still gives an empty string, as it does today. A test should cover outputs of 255, 256 and longer, and check them against the full expected text.